RunIndependent plays simulations in fixed blocks, and every thread waits at the end of each block. One thread the system holds back therefore stalls all the others for a whole block, and parallel runs waste time. Threads should keep playing without these barriers. Results must still reach the sink in order, and a stop from the sink or a failed file must end the run cleanly at the right simulation.

Today the work goes out in blocks of BLOCK_PER_JOB simulations per job, and an atomic counter hands out the simulations inside a block. The results of a block reach the sink only once the whole block is done. The slowest thread sets the pace at every boundary. I am replacing the blocks with a sliding window of AHEAD_PER_JOB times jobs slots, guarded by a mutex and two condition variables. A thread takes the next simulation whenever next < consumed + window. The calling thread also plays, and between its own simulations it passes the finished ones to the sink in order. I rule out a separate consumer thread, because that would idle a core. A per-block queue would keep the barrier.

The risky cases are the ways the run ends. The sink may return false while other threads are still far ahead. A file error in simulation k stops further hand-out, but the simulations before k must still finish and be delivered. An exception must wake every waiting thread. An empty range returns at once. The test should check jobs 1, 2 and 5. A sink that stops at 700 should give Stopped, done 700, and the last sim seen 700. A base name in a folder that does not exist should give FileError with done 0, a message naming s2_200_1.sim, and no hang.